The flash and station commands each carry their own copy of the same start-up steps: opening the trace file, choosing where the packet file goes, and preparing and checking the image. The copies can drift apart, and any fix has to be made twice. Both commands should share one start-up path that keeps today's messages, exit codes and refusal reporting. Separately, the temporary folder for the packet file should work even when the system temp path contains non-ASCII characters.

RunFlash and RunStation do the same thing before any port opens. They open an optional TraceWriter and turn a construction exception into a "qxr-flash <command>:" message and kExitUsage. They call MakePacketFilePlace, whose failure goes to standard error and gives kExitFailed. They call PrepareImage, and a refusal goes through reporter.ImageRefused and ends with reporter.Conclude(). The only difference is the command word in the messages. I am moving this sequence into one StartRun helper next to MakePacketFilePlace and PrepareImage, passing the command name in as a string.

Returning the pieces by value does not fit. The packet file place holds the scratch folder, and that folder has to live until the run is over. The trace has to outlive the port threads, which get a raw pointer to it. So the caller owns a RunStart that holds the trace, the place and the image. StartRun fills it in and returns an optional exit status, where an empty value means "carry on". A small Trace() accessor replaces the two places that each wrote `trace ? &*trace : nullptr`. The header now needs FlashReport.h and WireTrace.h, and the "stays out of the current folder" comment moves into the shared code.

In MakePacketFilePlace, the scratch path comes from QString::toStdString(), which is UTF-8. Wrapping it directly in std::filesystem::path probably misreads non-ASCII folders on Windows, so I build it with PathFromUtf8 from platform/NativeFile.h. Tests should check that both commands keep the same exit codes (usage for a bad trace path, failed for the scratch folder, the reporter's conclusion for a refused image) and their own command names in messages. They should also cover a temp folder whose name has non-ASCII characters.